When a replay port plays back a recorded file, it starts sending commands as soon as its receive thread starts. That is before the instruments have started their streams, so recorders and charts can miss the first commands. Playback should wait until they are ready.

Today Terminal::Connect starts the ports through StartAll and only then calls clients_->StreamStartAll. A ReplayPort begins playing from its Start, so the first lines of the recording can arrive while the recorders and charts are not yet streaming. I want a final hook in the connect sequence that runs after StreamStartAll and before the timers. I will add StreamsStarted to PortsControl and to DevicePort, both as default no-ops, so real device ports stay as they are. PortList forwards the call to every port that is enabled and connected. ReplayPort overrides it to set an atomic go_ flag, and its thread will hold playback until that flag is set. I prefer this to moving StartAll after the streams, because live ports should keep receiving from the start.

This also affects everything that drives a ReplayPort directly. The test fixture, the bare-file-name test and the PlayToEnd helper all call Start and then wait for Finished. They now need to call StreamsStarted, or they will wait forever. A test should pin down that playback does not begin before that call.